The preview window can play a face video, and Space, Right and Left already play or pause, step forward and step back. Nothing on screen tells a user these keys exist. The only way to find them is to guess them or read the source. I'd like a Playback menu in the window's menu bar that lists play/pause, next frame and previous frame, each with the key it uses. Each entry should do exactly what its key does. The entries should be greyed out when no video is showing, for example with the camera or a still picture.

Right now the video keys belong to the window and are set up in buildVideoControls. The visible controls are a play button that reads "Play" or "Pause", a position slider, and the videoControls strip. showVideoControls makes that strip visible only when a VideoFrameSource is present. The menu bar has a Camera menu and nothing for playback, so the keys can't be found from the interface. The behaviour works; what's missing is a way to discover it.

The obvious approach is to make menu QActions and give each a real shortcut. I don't want that. The window already owns Space, Right and Left, and a second owner of the same sequence makes Qt report the shortcut as ambiguous, so neither would fire. Moving the keys off the window onto the actions would also be a problem, because disabled actions don't fire and the keys' current behaviour could change. So each entry shows its key after a tab in the text. That renders like a shortcut column but registers nothing. The key text comes from QKeySequence::toString with NativeText, so the label matches what the platform would display. Each action calls the same routines the keys call, togglePlaying and stepFrames(±1), and that is how menu and key stay in step.

For enabling, I'll keep the actions in a playbackActions list on Impl. showVideoControls will toggle them on video != nullptr right where it toggles videoControls, so the menu and the strip can't get out of sync. The actions start disabled, which is correct before any video opens. Putting a picture in place of a video should go through the same path and grey them out again; the test checks that. The lambda helper needs std::function for the callbacks, so <functional> has to be included.

The test should pin down several things. The actions are found by object name: playPauseAction, nextFrameAction, previousFrameAction. They are disabled before a video opens. Triggering the action and pressing the key the entry names have the same effect. The test gets that key by parsing the part of the text after the tab, so the label itself is checked too. I'll use an encoded clip of grey steps so the shown frame can be read from its mean grey level. The sequence is: toggle to paused through the action, then play and pause again through the key, checking the play button's text each time. Then I wait for a frame, and allow a short wait because a frame decoded before the pause can still arrive. Then next and previous, by action and by key alternately, should move the frame by one each. The paused frame has to be below 8 so two steps forward stay within the twelve-step clip. At the end the button should still read "Play", since stepping must not start playback, and setting a face picture must disable all three actions.

There are timing edge cases. Decoding is asynchronous, so frame comparisons use QTRY with generous timeouts. The test is skipped when ffmpeg isn't available to make the clip.